The command-line tool can write into the data home while the Velmaro Nutricional desktop program has that same folder open. When that happens, each side can overwrite what the other just saved. Commands that write, such as importing a table, making labels, running a batch that composes labels, or recalculating for real, should refuse with a clear message when the data home is in use. Commands that only read should keep working with the program open. The help for `tabela exportar` should also say that unreadable ingredient lines are left out and reported, with exit code 1.

Today `RunCli` finds the command, checks the operand counts and calls `command->run` directly. Nothing coordinates with the desktop program, so any command can read and rewrite files in `io.home` while the program has them open. That is how saves can be lost. Commands that only read are a different case: they do no harm running beside the program, and users will expect to keep using them with it open.

I'd rather decide this once in the dispatcher than inside each command function. The command table is already where each verb's shape is declared, so I'm giving `Command` an optional predicate, `writes`, defaulting to `nullptr` to mean "only reads". Existing entries then keep that meaning without edits. Some commands write only under certain options, so this is a function of the parsed `Arguments`, not a flag. `tabela importar` and the label command always write, so they get a shared `Always`. The batch command writes only when `--modelo` is given, because it composes and stores labels; its reports only read. `recalcular` writes unless `--simular` is present. Locking every command would have been simpler, but it would block harmless reads for no gain.

For the lock itself I'm using a `DataHomeLock` from storage, calling `Acquire(io.home)` and checking for `State::Busy`. The desktop program probably takes the same lock, which is what the comment claims, but I still need to confirm that on the program's side. The lock object sits in the dispatcher's scope just before `run`, so it is held for the whole command. It is probably released when that scope ends; I should check that the destructor does this, including when a command throws. The check comes after the operand validation, so usage errors are still reported even when the folder is busy. On `Busy` I throw a `UserError` naming the folder through `Shown(io.home)`. The message says the program, or another writing command, is using it, and that read-only commands still work. Short-circuit evaluation means read-only calls never touch the lock.

The `tabela exportar` help text also changes. It now says that lines of the ingredients file that don't read as ingredients are left out and reported, and that the exit status is then 1. The behaviour behind that probably lives elsewhere and needs a look, so the text matches it.

Tests should pin down four things. A writing command fails with that message while another holder keeps the lock. `recalcular --simular` and a batch without `--modelo` still succeed under the same conditions. Two writing commands in a row on the same home both succeed, which shows the lock is released. The existing table tests, which import and then read again in one home, should keep passing.